Scripts need to take a layer of the current picture out as a picture of its own, showing it as the picture does at its unscaled size: its content drawn through its transform. Today the only unscaled transformed view of a layer is the one the layer itself keeps.

Right now `layer_set_transform` stores the block and then, for a non-identity matrix, calls `build_state`. It resamples the content about its middle (`anchored_x + content_w / 2.0`, `anchored_y + content_h / 2.0`) with the block's smoothing. It drops the layer's own state and makes the result both `unscaled` and `display`. The new layer-picture hook needs that same unscaled state, built from the content as it is now. It must not replace what the layer owns. So I'll pull the `build_state` call into `layer_unscaled_aside`, which hands the state back to the caller to free with `layer_state_free`. I won't copy the centre arithmetic into the new code, because the two copies could drift apart.

The helper reads `layer->transform.matrix` and `.smooth` rather than the local block. That only matches if `layer->transform = block` has already run and the local `m` really is the block's matrix; I still need to confirm the second point. The helper assumes a non-identity matrix, so the identity early path stays with the caller. On error the layer must be untouched. A test should pin down two things. First, `layer_set_transform` gives the same states as before. Second, building the state aside leaves `unscaled` and `display` as they were.